When a serial port reports an error or an invalid descriptor while we wait to write, the wait does not fail. The write can keep retrying against a dead port instead of giving up. Any hang-up, error or invalid report during a write wait should mark the port gone and fail at once. Reads should still collect input that arrived before a hang-up.

Right now WaitFd treats a POLLHUP, POLLERR or POLLNVAL result as fatal only when none of the requested events came back with it. The one special case is a hang-up during a POLLOUT wait, which fails even if POLLOUT is also set. So an error or invalid-descriptor report during a write wait that comes back with POLLOUT set gets through as ready. The write wait then probably spins on a descriptor that will never accept data, rather than calling MarkGone and returning Wait::Failed.

I'll merge the two checks into one condition. Any of the three broken flags fails a write wait, whatever else is set. For reads, a broken flag fails only when the requested event is absent, so pending input is still read and the end of file is reached normally. A comment will record why reads and writes differ. A test should check that a read after a hang-up still returns the buffered bytes, and that a write wait on a port reporting an error or hang-up fails promptly and leaves the port marked gone.